The span filler that paints non-antialiased strokes straight into the image is tested only on hand-picked lines and on comparisons with Qt that allow a few stray pixels. Nothing states its rule outright: every pixel whose centre lies inside the flat-capped stroke is lit, and every other pixel is left alone. That rule should also hold inside the clip boxes and under the placement. We need a broad, repeatable check across every kind of line the filler sets up differently. Running graphs repaint only narrow clipped bands, and a single wrong pixel there shows up as a visible seam.

Today the SpanFiller tests check chosen cases: particular lines, lines that cannot be drawn and must leave pixels alone, and so on. The PainterContext tests compare the direct fill against Qt's own stroking under a transform and allow a handful of pixels to differ at joins. None of them states exactly which pixels a stroke must light. So a rounding slip in one setup path, such as a level or nearly upright line, could pass unnoticed as long as it stays near the Qt result.

I want an oracle that needs no rasterizer of its own. For each pixel centre (x + 0.5, y + 0.5) I project onto the placed segment. That gives a distance along the segment and a distance across it, and the pixel is inside when along lies between 0 and the length and across is below halfWidth. This is simpler and stricter than diffing against QPainter, whose tolerance would hide exactly the bugs I care about. Centres within a hair of 1e-6 of the boundary are classed OnEdge and skipped, because either answer is legitimate there. The exception is a clipped OnEdge pixel, which must still be unlit. A zero or non-finite length counts as Out, which matches the existing expectation that undrawable lines leave pixels alone. A pixel is In if any line puts it In, and it is OnEdge only if no line claims it outright.

The line kinds should reach each way the filler might set a line up: slanted anywhere near the image, short, level, upright, nearly level or nearly upright (a slope around 1e-7), steep, and huge, running through the image from about 1e7 away. The last kind sits on half pixels, so edges pass exactly through centres and exercise the OnEdge handling. Points range somewhat outside the 64 by 48 image so that clipping against the image edge is covered too. A fixed mt19937 seed keeps failures reproducible, and the assertion message prints the trial, the line count, the first line and the half width.

The other inputs vary across trials. The half width is sometimes exactly 1.0 and otherwise random between 0.3 and 2.5. Every fourth trial uses a placement of offset (2, −3) and scale 1.5, and the oracle applies that placement the same way the filler is expected to. One to three random boxes serve as clips, and every fifth trial instead uses a single box covering the whole image. Every fortieth trial draws a long trace of 165 or more lines. I believe fillLines handles lines in batches, and such a trace should cross at least one batch boundary. I still need to check the actual batch size so the count really exceeds it.

To make sure the test cannot pass by skipping nearly everything, I count the pixels actually checked and require more than nine tenths of all pixels over the 400 trials. Boundary pixels should be a thin sliver of the total.

This goes alongside a PainterContext test in which the image's system clip is set to two bands, as a graph repaint would be. That test requires the clipped paint to match the unclipped paint inside the bands and to leave white outside them. Together the two tests pin down the filler's exact pixel rule, including its clip boxes, and the path from a clipped widget paint down to those boxes. The new test also needs algorithm, random and vector included.